The UTF-16 analysis entry points handle text with characters that have no Shift_JIS form badly. Emoji (surrogate pairs) and lone surrogates currently become "?", which the analysis reads as a question mark that ends a sentence. The byte count reported back can also fail to match the caller's UTF-16: a surrogate pair turns into a single narrow byte. Such characters should act as a plain separator with no pause, and consumed counts should come back in whole characters of the caller's text.

Today `analyzeWide` and `findUnitWide` run the text through `toShiftJis`, which converts the whole string at once and turns anything without a Shift_JIS form into "?". `findUnitWide` then uses `wideLengthOf` to turn the narrow byte count back into UTF-16 units. Once a two-unit pair has become one byte, nothing links bytes to source units, so the count drifts. The "?" also makes the analyser see a question and cut the sentence there. A whole-string conversion cannot tell me which character produced which bytes. So I convert one character at a time: a valid surrogate pair or a single non-surrogate unit goes through `WideCharToMultiByte`, and I treat `usedDefault` as "no form". Anything that fails, lone surrogates included, gets the two-byte full-width space. A high surrogate followed by something other than a low one counts as a lone unit. Reading `text[i + 1]` is fine because `text[i]` is non-zero, so the terminator is still ahead.

Alongside the bytes, I record, for each byte, the UTF-16 index where its character starts, plus one entry past the end. `findUnitWide` can then map a byte count back through that table. A cut inside a substitute rounds down to the character's start. The new conversion cannot fail except through `std::bad_alloc`, so the NOMEM returns go. `toShiftJis` stays for its other callers. The speech side needs the same substitute. Tests should cover the following: a count after one pair, after two pairs, after a lone surrogate, and a cut landing inside the substitute. They should also run the real engine to check that the sentence ends at the Japanese full stop, not at the emoji.